The test helpers for reading file bytes, splitting and parsing MP3 frames, and making temporary folders live in two places under two namespaces. The plugin tests reach into the LAME encoder tests' headers and the `orvane::platform::testing` namespace just to parse frames, and the plugin tests keep their own file-bytes helper. These helpers should sit in one shared test-support area under one namespace, so every test suite uses the same copies. Moving them must not change what any test checks.

This real-encoder test in the plugin suite includes `tests/lame_enc/mp3_frames.h` and `tests/plugin/file_bytes.h`. It calls `SplitFrames`, `IsInfoFrame` and `ParseFrameHeader` through the `platform::testing` qualifier, while its own code sits in `orvane::test`. So plugin tests depend on headers owned by the encoder tests. The encoder tests, for their part, have their own `TempDir` and `ReadFile`, which overlap with the plugin side's `TempFolder` and file-bytes helper. The result is two namespaces and duplicated helpers.

My plan is to move the frame parser and file-bytes code into `tests/support`, next to `temp_folder.h`, and to put all the shared test code in `orvane::test_support`. This file then includes the support headers and qualifies the frame calls with `test_support::`. I could have left the frame code where it is and only aliased the namespace. That would keep the odd dependency of plugin tests on encoder-test headers, so a real shared home is better. Because this file now lives in `test_support`, the explicit qualifier is redundant, but it is harmless and makes clear where the calls go.

The other users change with it. The encoder API, DLL and comparison tests switch to `orvane::test_support` and to `TempFolder` with an "orvane-lame-" prefix instead of `TempDir`. They also use `ReadBytes` instead of `ReadFile`, and `lame::` becomes `lame_enc::`. The build files probably need the new support sources and the removal of the old headers; that still needs a look. The tests themselves should behave as before: the same frame splitting, the check that no bytes are left over before the APE tag, the Info-frame and sample-rate checks.